The game fuzz harness misses several kinds of bug, and it can pass without testing much. If Setup.ini cannot be written or no virtual joystick opens, it still starts: the first means the audio setting never lands, the second means every pad event is silently dropped. Pad events whose slot or code lies outside the input tables are posted with nothing watching what they do. A new score pop-up is not checked against anything that could have caused it. The row-of-three bonus is checked against a message the game sets in the same call that pays. The harness should refuse to start in the first two cases and catch all the rest.

Today StartOnce writes Setup.ini through an ofstream and never checks that the write worked. It tries to attach and open a virtual joystick, but if SDL_InitSubSystem or SDL_JoystickAttachVirtual fails it goes on with g_joy null. The second case is the worse one. Every run would look healthy while the pad's whole path through the game goes unexercised. So both become hard failures. The write fails when setup.flush() reports an error, and the joystick fails when g_joy is null, with SDL_GetError() in the message. In both cases StartOnce returns false.

PostPending passes every queued event straight to PostInputEvent. A fuzzer can produce pad events whose slot y falls outside 0..MaxPads-1. For PAD_AXIS the code can also fall outside 0..PAD_AXES-1, and for PAD_DOWN and PAD_UP outside 0..PAD_BUTTONS-1. PAD_GONE carries no code, so only its slot matters. A bad index here could write into the input tables. I only want the extra cost on the events that are out of range, so a small predicate picks them out. For just those, I snapshot SaveInputTables() before and after the post and call Breach if the snapshot changed. Snapshotting on every event would slow the common path for nothing.

The row bonus check currently reads s.PowerMessage to decide whether 100 or 2500 is due. That is circular. The code under test picks the message in the same call that pays the points, so a bug in that choice would shift the message and the payment together, and the check would agree with it. Instead I work the bonus out from CaughtColour[1..3] alone. First find a pair and the odd colour out. A row holding classes 1, 2 and 3 is Flaming Balls and pays nothing. A pair of 5 with an odd 6 is Slippery and pays nothing. A pair of 3 is Super Bonus and pays 2500. Any other pair in 1..7 makes that pair's own power-up and pays nothing. A row that makes no power-up pays 100. The order matters: the Flaming Balls and Slippery cases clear the pair before the pair-of-3 test runs.

Pop-ups are only range-checked today, for 0..25 in steps of 5. I also want each new pop-up tied to a cause in the previous frame. A bat bounce pays 5 times the pod's health before the bounce, so a pop-up of 10 to 25 needs a loose pod of health 2 to 5. A pop-up of 0 comes from a ball's strike, so it needs a ball. Run therefore keeps what the previous frame left. looseAtHealth counts pods with free == 1, ball == 0 and health in 0..6, indexed by health. balls counts pods with ball == 1 and free != 2. standing counts pods with free == 0 and only goes into the report. Counting balls is deliberately loose. A resting ball can be launched and strike in the same frame, and what it strikes may have entered in that frame, so I only require that some ball existed. I tally new pop-ups by n/5 and compare each count for k = 2..5 against looseAtHealth[k]. Then I recount from the current PodList for the next frame.

Some edge cases. The recount must happen after the comparison, or a frame would be checked against itself. A pop-up that fails the range check must not be tallied, so only valid n reach newAt. The counts are inequalities, not equalities: several pods of the same health can bounce in one frame, but there cannot be more bounce pop-ups of that value than pods that could have made them.

Tests should pin down a few things. Setup.ini being unwritable and a missing joystick should both stop StartOnce with a message. An in-range pad event must never trigger the snapshot comparison. RowBonus should be checked against the game's own table for a handful of rows: 3,3,x pays 2500; 1,2,3 pays 0; 5,5,6 pays 0; and three different colours that make no power-up pay 100. Finally, normal play should raise no pop-up-cause breaches. That shows the free, ball and health readings I rely on mean what I think they mean.